The average rates window's "Drukuj" button starts out disabled with a "report coming in a later version" tooltip. It only becomes usable once the opener installs a printer afterwards, so the window can exist half-built, with a dead print button. The report is now printed, so the window should always be able to print the shown day. The placeholder "not ready" state should go away everywhere it is still used.

Right now TKursySrForm takes a calendar and a loader. It creates btnDrukuj disabled, with ReportNotReadyText() as its tooltip, and waits for SetPrinter to install m_print and enable the button. The click handler also has to guard against an empty m_print. That whole two-step setup exists only because the printer used to be optional. The report opener already builds the launchers right after the form and calls SetPrinter at once, so nothing needs the deferred path. I'll make the printer a constructor argument of a named Printer type next to Loader and drop SetPrinter. The button is then always enabled and the handler calls m_print directly, keeping the SilentAbort handling. I'm not keeping SetPrinter as an optional setter, because that would preserve the disabled state the task wants gone.

With SetPrinter gone, ReportNotReadyText has no purpose. TRaportyForm also uses it to disable report kinds in the combo box. That goes too: plain addItems, and the form starts on ReportKind::Remanent instead of the first enabled kind. The IReportLaunchers include in this file probably only served that tooltip, so it can go. The opener has to build the launchers before the form and pass the lambda into the constructor. The header comment needs the same update. Tests should pin down that the window passes the shown date to the given printer, and that the selection window lists 10 kinds and opens on Remanent.